Reading a conversion input from standard input has no size limit and does not guard against a terminal or device there. When planning, the program cannot tell what kind of file a path names without opening it. It also cannot spot a symbolic link that leads nowhere. As a result, a FIFO, a device or a dangling link named like a picture can be opened, waited on, or written through. These inputs should be refused with a clear reason.

Today the header offers only readRegularFile for reading with a limit. Planning decides what a path is by opening it, and opening a device can already do something: opening /dev/ptmx makes a terminal, and a tape rewinds. Standard input is not covered at all. So I am declaring three helpers beside readRegularFile. readStandardInput refuses a character or block device (Device) and a folder (Folder) before reading anything. Otherwise it reads up to limit + 1 bytes through the same shared loop, so one byte over the limit means FileTooLong, whatever size the file claims. fileKind uses stat and never opens the path. It returns None for a plain file and Missing when stat fails with ENOENT or ENOTDIR. isDanglingLink tells when writing through a link would create a file somewhere other than where the user named.

On the planning side, folder listing now includes System entries. Dangling links and other non-plain kinds named like pictures get a reported problem instead of being skipped or opened. openPlatform reuses the same stat check so it refuses devices before opening. Tests should check each of these: a terminal on stdin is refused; input of exactly the limit passes and limit + 1 gives FileTooLong; a FIFO in a folder is reported; a dangling link is reported.